The equation builder window only lets you assemble an equation term by term from its variable and transform lists. That is slow, and it does not match the command-line tool, where an equation is typed as a line of text. The window should take an equation typed the same way the CLI takes it, fill in its entries from that, and report unreadable text or unknown variable names. The current equation should also show as text, so it can be read, copied or edited.

The equation parsing lives in the CLI layer today. ParseEquation sits beside the CLI options, and Session::FindVariable resolves names itself: own column name first, then "#k", then full name, then a unique eight-character listed name. It reports failures straight through ShowMessage. The builder state can't reach any of that without depending on the CLI. So I'm moving the text handling into the document layer. FindVariable will take a DataSet and return its complaint in a string. ReadEquationText will gather diagnostics, so both the CLI's Fit and BuildEquationState can Speak them. The other way would be to have the GUI write straight into m_equation. I'd rather drive the existing selection path: SelectEntry, ChooseVariable, ChooseTransform. That way the displayed field texts and lists stay consistent with what a user clicking would produce.

TypeEquation clears the equation first and then walks the typed entries, finding each factor and transform in the current lists by value. Some edge cases need care. If an entry can't be selected or a variable isn't in the list, the loop stops. A default Transform() is skipped. The final selection is clamped to kEntries - 1 so a full equation doesn't select past the end. EquationText goes the other way, rendering m_equation with the full names, so the view can fill its line edit. Tests should pin down a round trip: type, then read back the same text. They should also cover the name-resolution order, the ambiguous listed-name message, and that unreadable text returns false and leaves the equation as it was.